The main form's background picture is decoded as 24-bit pixels, then converted to 32-bit, then turned into a pixmap. That is extra copies and work at start-up. The background should be decoded straight into the 32-bit layout it is painted from. The other pictures should load as before.

Today `picture()` calls `loadDefaultImage(name)`. The image form's `setPicture` probably receives BGR888 data. It keeps that image in `m_picture`, copies it into a fresh RGB32 frame with `blockCopy`, and builds `m_pixmap` from the frame. So the 640×480 background exists in three forms. I'll give `picture()` a format parameter that defaults to `Format_BGR888`, so every glyph button keeps its current format, and ask for `Format_RGB32` only for BACKGROUND through `readBuiltInPicture`. `TfcImageForm` can then hold just one RGB32 `QImage` and paint it with `drawImage`. RGB32 paints without conversion, and parts of it repaint under every control, so dropping the pixmap is reasonable. In `setPicture`, null or RGB32 images are stored as they are. BGR888 still takes the `blockCopy` path, and anything else goes through `convertToFormat`.

Asking the decoder for RGB32 puts more load on it. Its inner loop currently tests the bit depth and the format for every pixel. I'll make both of these template parameters, so each combination gets its own loop with no test inside. The 24-bit case builds the colour from three bytes in the same order `le(s + 3*x, 3)` did, and RGB32 still forces alpha to opaque. The test's `depth() == 24` check on the background must go. It should still pin down size and pixel colours.